The exam-mode form keeps the per-style question records and the "passed" verdict for styles 3 to 7 to itself. The style answer and view screens have to reach into the form to get them. Those screens should be able to share this state without depending on the exam form, while existing form code keeps working unchanged.

Right now TExamModeForm owns an array of five StyleQuestion records, m_styleQuestions. styleQuestion(style) clamps the style to kStyleGraphic..kStyleConnector and indexes that array. The form also holds a plain int StylePassed, which the answer screens of styles 3 to 7 set to 1 when they judge an answer right. So any style screen needs the form just to read its question or report its verdict. I'm moving both into a shared hand-over in the styles area. styleQuestion will delegate to styleHandOver().question() with the same clamp, so out-of-range styles still land on the end records. I'll drop the array.

To avoid touching every reader and writer of StylePassed, I'm turning it into a reference, int& StylePassed = styleHandOver().passed. That binds in the member initialiser. The form then becomes non-copy-assignable, which I should check is acceptable. The header now includes styles/StyleHandOver.h in place of session/StyleQuestion.h, so it probably still needs to supply StyleQuestion. A test should set the verdict through the hand-over and read it back through StylePassed. It should also confirm that styleQuestion(style) returns the same record as question(style), including at the clamped ends.